Record access still goes through the data file object, which also owns the record cache. Reading records by slot, freeing slots and sizing the cache should instead go through the table's record cache, so that the file object deals only with file layout and header state. The index build from records needs to follow this.

In BuildIndexesFromRecords, each slot from 1 up to end - 1 is pinned through `data.GetRecord(nullptr, s, true, TReadAhead::kSlotOrder)`. A null pin raises kRecordBuffersCorrupt, and each pinned record is passed to `build.Add`. The table's records are now to be reached through `table.Records()`, which returns a TRecordCache. The repair run, the restructure rebuild and the tests already go that way for GetRecord, FreeSlot, RecordSizeChanged and SetCacheSize. So here I call `table.Records().GetRecord` with the same arguments and keep the null check and the loop unchanged.

I considered having TDataFile forward the call to the cache. That would keep two ways into the records, so I call the cache directly. `data` is probably still used for header reads such as working out `end`, so it stays. A test should confirm that streamed and unstreamed builds get every slot's key in slot order and still report kDuplicateKey.